The server today only speaks to agents over its link and to local administrators over the admin socket. There is no way for help-desk staff or administrators to see the fleet from a browser, and no notion of console accounts at all. We want quil-server run to be able to serve an HTTPS web console on an address the operator chooses, optionally with their own certificate and key instead of the CA's server certificate. We also want operators to create console accounts from the command line, as `quil-server user add NAME --role "help desk"|administrator`, with the password read from the terminal or standard input.

The options parser maps a fixed table of words, kCommands, to Command values. TakesValue lists the options that consume the next argument, and Option assigns each one to a field. Positional handles the extra word after a command, for example the special case where "ca" must be followed by "init" and sets m_caInit. Check then rejects incomplete forms. Nothing here knows about a console listener or about user accounts, so the application has nothing to act on. The options class, the dispatcher and the application are all gaining the pieces alongside this file.

For run I need three new valued options: --console-listen, --console-certificate and --console-key. --console-listen gets the same light check as --listen: it must contain a colon, and otherwise it fails with "--console-listen takes host:port". An empty consoleListen means no console, so a plain run behaves as it does now. The certificate and key are stored as given here. Whether they are given together is checked in the application, which falls back to the CA's server certificate and key and needs to make the key file owner-only anyway. I keep that pairing rule out of Check so it sits next to the code that uses the files, though it would probably also fit in Check.

For the account command I follow the ca init pattern rather than inventing a two-word command lookup. "user" maps to Command::UserAdd, and in Positional the first "add" sets m_userAdd. After that the command counts as named, so the next positional becomes name. If I made "user" itself take the name directly, "quil-server user bob" would silently add bob. Requiring the literal "add" also leaves room for later verbs without breaking scripts.

Check must refuse UserAdd unless "add" was seen, a name is present and --role is set. The message spells out the accepted form: 'user' takes 'add NAME --role "help desk"|administrator'. I don't validate the role text in the parser. The accounts class owns the set of roles and can map "help desk" or "administrator" itself, and a role with a space only works because it arrives as one shell-quoted argument. --role is added to TakesValue so its value is not taken for a positional. Since the role lives in a separate field, a bare "user add" still fails Check because name is empty.

There are edge cases. "user add add" makes the second "add" the name, which is acceptable. "user NAME" without "add" never sets name, so Check fails. Options may appear before or after the positionals, as they already can. The usage text gains the console options under run, a note that run now serves the web console, and the user add line saying the password comes from the terminal or stdin. No password option exists, by design, so it never reaches argv. I also realign the kCommands and TakesValue initializers for the new entries.

Tests should cover the following. "user add alice --role administrator" parses to UserAdd with name and role set. Missing "add", a missing name and a missing --role each raise the invalid-argument error. "run --console-listen 8443" is refused for lacking a colon, and "run --console-listen 127.0.0.1:8443" is stored. The certificate and key options are stored verbatim. A plain run leaves consoleListen empty. The existing commands, especially task and ca init positionals, still parse as before.